Several test fixtures each install their own alert responder in setup, clear it in teardown, and keep their own ad-hoc record of the alerts they saw. The window-command tests, for one, keep a local struct of messages, the answer button and a suppression flag. Other suites do the same with their own variations: answers taken in turn, informative texts, button lists. The duplication makes the suites drift apart, and forgetting to reset the responder can leak into later tests. I want the window-command tests to share one recorded-alerts helper with the other suites, keeping exactly the same expectations.

Right now the WindowCommands fixture defines an AlertLog struct in its anonymous namespace. It holds a QStringList of messages, an int answer that defaults to FirstButtonReturn, and a suppress flag. The constructor calls platform::Alert::setResponder with a lambda that appends each alert's messageText and returns a Response built from answer and suppress. The destructor resets the responder to nullptr. The tests then read alerts.messages directly, assign alerts.answer, flip alerts.suppress, and clear the message list by hand.

Other suites (app launch, saving, the text drawer) carry near copies of the same responder. Some also record informative texts and buttons, and some answer from a queue. They are all moving onto a shared RecordedAlerts type, so this fixture should move with them rather than stay the odd one out. I expect that helper installs the responder when it is built and removes it when it goes away, which is why the explicit setResponder calls in the constructor and destructor can go. That should be confirmed in the helper before I depend on it, because a leaked responder would quietly change later tests.

The awkward part is the answering. The other suites answer every alert with one button, or answer in turn. This fixture changes the return code between calls within a single test, and sets the suppression check box in another. As I read it, the helper takes an optional callback from alert to Response, and the text drawer builds it with no callback at all. So I keep a platform::Alert::Response member, alertAnswer, and give RecordedAlerts a lambda that returns it. The tests then set alertAnswer.returnCode and alertAnswer.suppressed where they used to set answer and suppress. This keeps per-test mutation working without adding a suppression-aware mode to the shared helper. Member order matters here: alertAnswer has to be declared before alerts, so it already exists when the lambda is stored. The lambda reads it only when an alert fires, but declaring it first keeps that obviously correct. Response's default return code should match the old default of FirstButtonReturn, and suppressed should default to false. That is worth checking in Response itself.

The remaining edits are mechanical. alerts.messages becomes alerts.messages(), and a hand clear of the list becomes alerts.clear(), which probably also drops any informative texts the helper records. The new include of RecordedAlerts.h goes beside WindowTestSupport.h. The comment on the members changes to say each alert is answered with the button and check box the test set.

The edge cases are the ones the tests already pin down, and they must keep passing unchanged. Unlocking through a nil sender raises no alert. Cancelling the lock question with the third button leaves the edited text intact. The second button locks and disables the question. Unlocking with a sender shows "Unlock Text" once and then stops asking. The insert hint shows "Insert" once when suppressed and sets DisableInsertMenuAlert. Closing an edited document asks exactly once and, with the second button, lets the window go.

No new tests are needed. The point is that these existing assertions about messages, counts and defaults hold unchanged through the shared helper. One more check is that the destructor still clears WindowMenus::table() and closes the document, and that removing the responder happens cleanly when the fixture is torn down.